Building a game model from a picture can take seconds, and while it runs nobody can tell what is happening or stop it. The windows and the converter call the same build routine and get back only the finished terrain or an error. We want each build to report which step it is on: reading the picture, making the grid, simplifying, cutting into meshes, placing the meshes, printing the model. We also want the build to be stoppable from another thread, quickly, even inside simplification, so users get feedback and can abandon a slow build.

Right now buildGameTerrain takes a picture or a grid plus the options and runs straight through. It checks the options, makes the grid, then either cuts the grid into tiles or simplifies and cuts the triangulation, then places the meshes. Nothing outside can see which of these it is in or interrupt it. The simplifier is where the time goes, so checking for a stop only between steps is not enough. The simplifier has to look at a stop flag itself.

My plan is an optional progress object passed by pointer and defaulting to null, so existing callers stay unchanged. It holds a callback for stage starts and an atomic cancel flag that any thread can set. A small helper tests the flag before each step, then announces the step. When a stop is seen, the result is cleared, marked cancelled, and its error set to "cancelled". That way ok() is false and callers that only check ok() stop on their own. I pass a pointer to the same atomic into simplify's options, and check again right after simplify returns. A cancelled simplifier may hand back a partial mesh that looks valid and must not be treated as a model. The enum also names Reading and Printing, which happen outside the build. The converter reports those itself around loadPicture and printGameModel. A stageName function gives one wording shared by the windows and the converter.

The test should pin the exact order heard: Grid, Cutting, Placing without simplification, and Grid, Simplifying, Cutting, Placing with it. It should set cancel from inside the Simplifying callback and check four things: no later stage is heard, cancelled is set, the error reads "cancelled", and no meshes come out. It should also call simplify directly with the flag already set and expect just the two starting triangles, with errorMet false.